The DIFAL/FCP summary in the period window and the DIFAL summary in the partial-assessment window each carry their own copy of the same SQL. That SQL sums each DIFAL row's entries by history kind: other debits, credit reversals, debit reversals, other credits and deductions. The two copies can drift apart. Both windows should total these adjustments from one shared definition, so the figures stay consistent.

Right now kResumoDifalSql in the period window and kResumoDifalParcialSql in the partial window both start with an identical "WITH i AS (...)" step. It LEFT JOINs apuracao_difal to its items and to historico_icms, and sums valor under FILTERs on estorno and tipo. The only difference is that the partial copy hardcodes d.origem = 'D' where the period copy binds :origem. I want that opening step in one place: a constant in the shared routines file next to kPesquisaHistoricoIcmsSql, declared in its header. It keeps the :origem parameter. Each summary then keeps only its own steps from "v AS (" onward, and the caller builds the query text by concatenation. This fits with how the partial already copies SQL text from the period window for the ST summary. A stored function would be a bigger move than this duplication calls for.

Because the shared text binds :origem, the partial's Q_ResumoDIFAL BeforeOpen has to set origem to "D" after the existing doParcial step. Otherwise the parameter goes unbound. The trailing comma in the shared text matters, because the summary continues straight into "v AS". A test should check that both windows return the same per-row adjustment totals as before, including rows that have no items, which come out as zeros through COALESCE.